The folder-writability check builds its probe file path with its own trailing-slash rule instead of the project's shared one. Folder paths should be normalized the same way everywhere. The shared helper should sit somewhere this code can use without depending on unrelated server-path code.

FolderWritable creates a uniquely named probe file in the folder and tries to open it exclusively. Today it joins the folder and the probe name with an inline check: if the folder is empty or does not end in '/', it appends one. A folder ending in several slashes therefore keeps all of them. WithTrailingSlash already does this job more thoroughly: it strips extra trailing slashes, leaves "/" alone, and ends up with exactly one. An empty folder still becomes "/" under both rules, so the only change in behavior is that repeated trailing slashes collapse.

I don't want to include the header that declares ServerPathOfHome just for this. So I'm moving WithTrailingSlash, with its declaration and definition unchanged, into the general string helpers next to ReplaceAllIgnoringCase, and including StartupText.h here. Existing callers of the old declaration probably need their includes checked. A test should call FolderWritable with "dir", "dir/", "dir//" and "/" and get the same result for each path form.